The content-type tests sniff several headers that are already covered elsewhere. These are HEIC, AVIF, Photoshop and big-endian TIFF, whose real fixtures the format runner (test_formats) checks. The duplication means two places have to agree whenever a format's expectations change. It also clutters a file whose job is the formats nothing else covers.

I want this file trimmed to the cases only it exercises: the compatible-brand HEIF, the raws and the TIFF edge cases. The file should also say where the other formats are sniffed.

Today headersOfTheOtherFormats holds a list of tuples of header bytes, an optional extension and an expected type. Some entries are plain brand headers: ftypheic giving image/heic, ftypavif giving image/avif, 8BPS giving image/vnd.adobe.photoshop, and a big-endian "MM\0*" header with a "tiff" extension giving image/tiff. The format runner, test_formats, writes real fixtures for the formats the viewer can produce and sniffs them. So these hand-built headers probably repeat what it already checks, though I should confirm the runner really covers these types before relying on it. The colour and orientation test files are being trimmed the same way, with comments pointing to the format runner.

I will drop those four entries and keep the cases no fixture reaches. These are the HEIF file recognised only by its mif1 compatible brand, the CR3, the ORF, RW2 and RAF raws, and the TIFF-tag-based NEF cases. I also keep the little-endian TIFF whose directory offset runs past the end, because that edge case belongs here. I'd rather not delete the whole table, since the raw and brand-fallback logic has no other test.

The file's header comment gets a note that the formats the viewer writes fixtures for are sniffed by test_formats. That keeps a reader from thinking HEIC or AVIF detection went untested. The QProcess, QStandardPaths and QTemporaryDir includes can go. I still need to check that nothing else in the file uses them. What remains should pin down the brand fallback and the TIFF-derived raws.